Scripts using the layers library cannot test whether layers collide, and they cannot queue movements and run them later. Both are missing from the command table. Scripts need the commands AddMove, ClearMove, DoMove and Collision. The move-list state should come up with the library and be released when it shuts down, so that lists do not outlive the layer system.

Today the layers library table registers layer commands up to LayerToBack. OpenLayers only returns OpenLayerSystem(), and FreeLayersLibrary only calls CloseLayerSystem(). The collision and move-list commands are declared in the command header and implemented in their own source file. They need ReadLayerArg, which I am moving out of the anonymous namespace in the other command file behind a shared layer_args header. To make them callable from scripts, they need rows in kCommands.

Move lists have their own storage, so OpenLayers must also open it. I chain the calls: return the layer-system code if it is nonzero, and otherwise return the result of OpenMoveLists(). That way a failed layer open never sets up move lists. On shutdown I free all move lists before CloseLayerSystem, because the lists probably refer to layers. A test should check that the four names resolve, that a failing OpenLayerSystem code is passed through, and that freeing the library with pending moves does not touch layers that have already been closed.